The constants in the ESP32 image builder, the partition table code and the demo firmware generator all use a Hungarian-style "k" prefix (kMagic, kChecksumSeed, kTableLength and so on). This is out of step with how the rest of the project names things. I want these constants to follow the project's plain camelCase convention with behaviour left exactly as it is, so the code reads consistently.

In the image builder, build() writes the header from the shared header constants: magic, write-protect pin, chip id and the checksum seed. Then it pads with zero bytes so the checksum byte ends up at the last position of a 16-byte block. The padding is checksum alignment minus one minus the image size modulo the alignment. The file-local alignment constant and every shared constant it uses carry the "k" prefix. This is a style cleanup, not a bug fix. I am dropping the prefix and lowercasing the first letter: kMagic becomes magic, kChipIdEsp32 becomes chipIdEsp32, kChecksumAlignment becomes checksumAlignment. Values, types and the padding arithmetic stay exactly as they are.

The shared header has to be renamed in the same step, or this file stops compiling. Its ImageLayout defaults (flashMode and flashSizeAndFreq) use those constants too. For consistency I am also renaming the partition table and demo firmware constants. In the demo generator, kKiB turns into kibibyte, because a bare "kiB" reads poorly. The riskiest part is a short name like seed or magic colliding with a local variable or parameter somewhere, so every use still needs a look. A full build should catch any reference I miss. Since output must not change, the existing tests that compare generated image and firmware bytes should pass unchanged. That byte-for-byte match is the check that matters.